Finding the folder the running program lives in is buried in the GUI's simulator lookup and only works on Windows. Other code needs the same answer, on Linux as well. The files layer should give the executable's folder on every platform, with an empty result on failure.

Today simulatorPath in the GUI code does the work itself. It asks GetModuleFileNameW for the module path in a 32768-wide buffer, returns an empty string when the length is zero or fills the buffer, narrows the result, cuts after the last backslash and appends "corvane-sim.exe". None of this is specific to the GUI. It also ties the lookup to Windows, even though the files layer already has separate Windows and POSIX builds for things like replaceFile and deleteFile.

I will move the lookup into the files layer and declare it in the header. The Windows version keeps the same call and the same failure checks. The POSIX version reads /proc/self/exe into a 4096-byte buffer and treats a length of zero or less, or one that fills the buffer, as failure. Both return the folder without a trailing separator, so simulatorPath now adds "\\corvane-sim.exe" itself and still returns empty when the folder is empty. A test should pin down that there is no trailing separator and that a full buffer gives an empty result.